The two SVG charts, the per-client screening course chart and the period summary chart, each build their own SVG preamble by hand. That covers the XML declaration, the <svg> tag, the title, the white background, the heading and subheading, the value-axis gridlines and labels, the rotated axis title and the L-shaped axes. The copies are nearly identical and can drift apart, for example in heading size, fonts or label offsets. I want both charts to share one source for this common framing and axis markup. Their output should stay as it is now, so a later styling change only has to be made once.

Today chart_svg in this file builds the whole frame inline. It formats view_width and view_height with svg_number, then emits the XML declaration and an <svg> element with sans-serif, font-size 12 and fill set to chart_ink. After that come a <title> naming the client and date of birth, a white rect, a bold title text at y 30 using title_size of 18, and a subtitle at y 50. The score axis loop emits a white line across plot_left to plot_right and an end-anchored label 8 left of plot_left with dy 4 for each score. Then comes a rotated axis title at y 40, and finally a path drawing the left and bottom axes in ink. The summary chart repeats almost exactly the same strings. The only differences are that it adds a hatch pattern in <defs> and hardcodes the heading size as 18.

The cause is plain duplication. Nothing ties the two charts' headings or gridline styling together, so one chart's literal 18 and the other's title_size can already diverge silently. I'll move the shared pieces into the svg helper module. svg_frame_start takes an SvgFrame carrying width, height, title, defs, heading and subheading. svg_axes, svg_value_line and svg_value_axis_title take an SvgPlot rectangle. The heading size becomes svg_heading_size there, and title_size here is defined from it. title_size is probably still used elsewhere in this file for fitting the heading, so it stays, and it stays in step with the frame.

I'm passing a struct to svg_frame_start rather than six positional strings. Title, heading and subheading are all strings and easy to swap by mistake, and designated initialisers make each call site self-describing. The defs field is empty for this chart. The helper writes a <defs> element only when defs is non-empty, so this chart's output stays without one, as it is now, and the summary chart's hatch pattern goes through unchanged. svg_value_line takes the line colour and label class as parameters. This chart wants white lines with class score-label, and the summary chart probably wants its own class for count labels. Hard-coding either would only push the duplication back into the callers.

A few things need care so the output stays byte-for-byte the same. The title, heading and subheading go into the frame already escaped. Here that means xml_text on the names and date, and title_of for the heading, so the helper must not escape them again. The helper has to reproduce the attribute order, the literal y positions 30 and 50, and the "-8" and "dy 4" offsets. The axis title's x is passed as 40 and placed in the y attribute because the text is rotated. The time-axis title along the bottom stays inline, since only one chart has a time axis. The ink variable is still used for the other marks in this file.

Elsewhere, the summary chart moves to the same helpers. period_word leaves that file for a shared home, which still needs a look. svg_captions changes from an initializer_list to a const vector reference, so that callers can assemble their caption lines first. Any existing brace-list callers should still compile against the vector, but I'll check them.

A test should render both charts for a fixed input and compare against the current output, ideally as golden strings. It should check that no <defs> appears in the course chart and that the hatch pattern does appear in the summary chart. It should also check the heading font-size of 18 and the score label positions. Separately, a small test of svg_frame_start with empty and non-empty defs pins the conditional.